Two problems with the per-user lighting mode files. First, resetting a mode file when the template is missing succeeds and leaves an empty file, so the user's own modes are silently thrown away and they fall back to defaults. The reset should fail with a file error and leave the file exactly as it was, so it can be run again once the template is back. Second, two programs can edit the same mode file at once, for example when two keyboards share the files, and each may lose keys the other painted. Concurrent edits need to keep both sets of changes.

Today `UserModeFile::ResetFromTemplate` treats a missing template like an empty one. The existing test expects it to return success, leave a zero-byte file at `FilePath()`, and have `ExpectDefaults` hold afterwards. That is a data-loss path: a template deleted by a broken install wipes every mode the user named or painted. I want a missing template to be an error with `ErrorCode::kFile`, and I want the file left untouched. The way to pin that down is to rename mode 0 to something distinctive first, read the raw text, attempt the reset against a nonexistent template path, and compare the text byte for byte afterwards. Comparing raw text is stricter than comparing parsed modes. The session-level `Reset` should refuse early too, before it writes the reset record, so that nothing partial happens there either.

The second issue is concurrency between processes. `SaveKeys` takes a mode plus the indices that changed. If it writes from the caller's in-memory copy, or reads and writes without holding anything across both steps, then two writers each overwrite the other's keys. I suspect that is the case, but I still need to look at how the save is built. The fix I want is for each change to re-read the file, apply only its own keys, and write the result back, all under one exclusive lock on the file. Merging only the named indices matters here: writing the caller's whole mode would bring back stale colours even with a lock in place. An in-process mutex would not be enough, because the two writers are separate programs.

To test this I fork. The child paints 40 key indices starting at `kEach` with one colour. The parent paints the first 40 with another. Each key is saved separately through its own `SaveKeys` call, so the writes interleave as much as possible. Both sides load mode 0 once at the start, which means each holds a stale copy of the other's keys. That is exactly the situation the merge has to survive. The child reports through `_exit`, and the parent waits with `waitpid` before asserting anything, so a failure never leaves a stray process behind. The test needs `<sys/wait.h>`.

At the end I reload mode 0 and count how many of the 80 indices hold the expected colour, and I assert that all 80 do. The test first checks that `KeyColourIndices()` actually has at least 80 entries.